Holding PulseServer off its thread currently needs a special nested guard class. I want the server itself usable with standard lock guards like std::scoped_lock, so callers write ordinary C++ locking, and I want the unused Connecting() helper gone.

Today PulseServer exposes a nested Locked class whose constructor calls pa_threaded_mainloop_lock on the server's loop_ and whose destructor calls pa_threaded_mainloop_unlock. It is non-copyable and does nothing else. That is a hand-rolled RAII guard duplicating what the standard library already gives once a type has lock() and unlock(). So I give PulseServer const lock() and unlock() members that forward to the mainloop calls, making it a BasicLockable. Then std::scoped_lock or std::lock_guard works directly. They must be const because callers such as PulseSoundOutput::Preparing are const and lock a server_ that is const there.

I drop the Locked definitions from the implementation file. In PulseSoundOutput each use becomes std::scoped_lock, and it needs <mutex>. Other users of Locked probably exist and still need a look. Connecting() looks unused, but I should confirm with a search before removing it. The locking behaviour stays the same, so existing sound-output tests should pass unchanged. A compile check that scoped_lock accepts a const PulseServer covers the rest.